When a list file is loaded back into the designer, an item whose caption was left at its default comes back with an empty caption. The file does not store a caption that equals the default, so items should come back with the same default caption a new item gets. Also, moving a node up to its parent's level should leave everything unchanged when no copy can be made. Today the host is told of the move regardless.

LoadListTree walks the file and, for every Item element it reaches, calls LoadNode with an empty QString as the caption. A new item in the designer starts with a caption, and the writer leaves out a value equal to its default. That is why an emptied or untouched caption is missing from the file, and reading it back gives an empty caption instead of the default. I'll give LoadListTree an ItemCaption parameter that defaults to an empty QString, so existing callers keep their current behaviour, and pass it to LoadNode for each item. The designers that have a default item caption then pass it in. Those call sites still need a look. Only items get this caption. The list node itself is named differently, so it stays as it is.

In MoveNodeToParentCommand, DoMoveToParentOTItem(ID) runs before Node->MoveToParent, and the value in Moved is never checked. If no copy is made, the host has already moved while the tree has not. I'll call MoveToParent first and return false when Moved is VARIANT_FALSE, before DoMoveToParentOTItem, DeleteOTItem and the refreshes. DoChange and DoPostValue still run before that point. The header comment should mention the new false case. Tests should cover three things: a saved item with an empty or default caption reloads with the default, a failed move leaves the node and the host as they were, and a successful move still moves both.